Loading a page, either from the page list or in any other way, currently deletes every section file and every picture in the working folder. It then writes all of them again, even when most carry the same names they had before. On large sites this churn is costly for the file system. Files the load is going to write should be overwritten in place. Only files the new page does not write should be removed. Afterwards the folder must hold exactly the new page's content.

Right now LoadPageFromBytes calls clearSectionFiles and clearImages on the work folder before it applies any fields, and pagename_Click also clears both before it calls loadShownPage. That means every "*.tmp" file and every file in the images folder gets unlinked, and then writeNewFile creates them again through QFile with Truncate. To avoid this, I first scan the store for the names the load will write, which are the section files for non-empty alt text, anchor, image link, link and paragraph fields, and the picture names that pass FileNames::isSafeName. I pass that set as a keep list to new overloads of the clear functions. The old no-argument versions call the overloads with an empty set. Matching names by hand is a bit fragile, but I'd rather rely on the store than on whatever happens to be in the folder. Writing then goes through a new Files::overwrite. It opens the file without O_TRUNC, so the existing blocks are reused, and it calls ftruncate only when the old file was longer or its size couldn't be read. On failure it unlinks the file, which keeps the promise that a failed write leaves nothing behind. The clears in pagename_Click become redundant and come out.

The edge cases that matter are an old file longer than the new bytes, where a stale tail would survive without the truncate, and a file shorter or empty, where the new bytes must be written in full. Stray files the load doesn't write must still be deleted. The test saves a rich page and loads it once to record the expected bytes. It then rewrites every one of those names as longer, as truncated to one byte, or as empty, and adds an extra "53.tmp" and "images/left.gif". After loading again, the folder contents must match the expected map exactly.